Saving the server list misbehaves in several cases. Its cleanup removes any file in the folder named like the store plus a dot and six letters or digits, even a user's own file. A store that is a symlink may be replaced instead of written through. A store this user cannot read makes the whole save fail. A file in another encoding can be read into text that then cannot be saved. Saves should touch only their own files, keep links, move an unreadable store aside and always write back what they read.

Today `isOwnTemporary` decides what the save's cleanup deletes, using a visible name pattern: the store or a backup name, a dot, then six alphanumerics. `removeStaleTemporaries` removes every match, so a user file such as "RegsteredServer.xml.backup" gets deleted. The lock also sits in plain view as "RegsteredServer.xml.lock". I will make the temporaries hidden, named after their target, and give them a suffix of our own (".RegsteredServer.xml.AbC123.quillmere-save"). The lock becomes hidden in the same way. Cleanup then matches only that shape, and the header states that no other file is ever removed. When the store is a link, or a chain of links, I resolve the chain and write to the regular file at its end. That leaves every link in place. Renaming the temporary onto the store name would probably replace the link itself.

`readRegular` currently throws when a regular file fails to open, stat or read, and that aborts the save. Instead it will report a new kind, pass back errno, and let the save move the file to backup (1) as it does for non-regular files. `kindReason` then needs the error for its message. `Parse` has to turn characters XML 1.0 cannot hold, such as the lone surrogates UTF-7 can decode to, into U+FFFD, so that the result serialises again. Tests should cover a hand-made UTF-7 file, a folder with look-alike files that must survive, single and chained links that keep their targets, and an unreadable store. That last test needs the DAC-override capabilities dropped when it runs as root.